Plain Up and Down pressed while a bit button in the bit row has focus should leave the focus on that same bit. There is nothing above or below a bit button to move to. Keyboard-only users need this to be predictable. The test file's header comment should describe the behaviour, and the tests should cover it.

The keyboard test for the window already checks several things. Left, Right, Home and End move the focus along the bit row in screen direction. Ctrl+Up and Ctrl+Down step the divisor selector. The data-driven case arrowKeysMoveAlongTheBitRow takes a starting bit, a key and the expected focused bit. It has rows like "End from 62 to 0" and "End at 0 stays". Plain Up and Down are not covered at all. By default Qt probably treats them as focus navigation, so focus could jump to some other widget. The wanted behaviour is that focus stays where it is, because nothing lies above or below a bit button.

I am adding rows to the existing data function rather than writing a separate test. The same check applies: press a key on bit n and expect bit n. I use addRow to produce readable names for bits 0, 10 and 62. Bits 0 and 62 are the row ends, where left and right handling already has boundary logic, and bit 10 is a middle bit. The header comment needs to say that Up and Down keep focus in place. The key handling itself probably needs a look elsewhere so the new rows pass.